Sorting the point table by name is slow on large books. Every comparison re-reads both full names from the stored records and walks them digit by digit so that numbers sort by value. The name sort should become much cheaper per comparison while giving exactly the same order it gives today.

Today `BookSortProxy::lessThan` fetches both rows from the book and calls `NameOrder::Less`. That walks the two names, splits out runs of digits and compares them by value and then by leading zeros. Each comparison touches two records that are probably spread across memory. My plan is to turn a name into one byte string, `NameOrder::Key`, whose plain comparison gives the same order except where a digit meets a byte from '\x01' to '/'. Each number becomes a mark byte, its significant-digit count, the digits, then its zero count. The counts stay above zero, so a key that continues sorts after one that ends. `Less` can then compare the two keys.

For speed, the model keeps `keys_`: a fixed-size head of each row's key, with a last byte that marks whether it was cut. `NameLess` memcmps the heads and reads the full names only when they match and both were cut. I keep heads rather than full keys to stay compact, and they live in the model because it sees every row change. So `keys_` must follow the rows everywhere:
- `IndexAll` replaces `CountAll` and rebuilds both the duplicate counts and the keys on any reset.
- `Swap` resets if any record changes between point and non-point; otherwise it rewrites the keys of the swapped points.
- `RemoveRun` erases the run's keys and does its own counting.
- Inserting needs `InsertRun` to place keys at the new rows.

Tests should check that the new order matches the old one for "a2" against "a10", leading zeros, and one name being a prefix of another. They should cover names that tie within the head, and check that the keys stay aligned after insert, remove, swap and undo.